Two benchmark programs each spell out the same long list of libx264 tuning flags for their MP4/H.264 case. These are the deblock, crf, refs, coder, subq, partitions, GOP, qmin/qmax, trellis and related settings. The copies can drift apart without anyone noticing, and that would quietly make the benchmarks compare different encodes. I want the shared x264 tuning defined once and used by both benchmarks, with each command line kept exactly as it is today.

Right now bench_convert's MP4 case builds a literal argument list. It has the per-case parts (codec libx264, size 640x420, rate 30, bitrate 640k), then seventeen flag/value pairs running from "-flags +loop" through "-i_qfactor 0.71", then the AAC audio settings. The other benchmark, which compares our converter against ffmpeg, repeats the same middle block between its own size, bitrate and audio values. Only the middle block is truly shared. The size, bitrate and sample rate differ per case, so a helper that builds the whole list would need many parameters. I'll instead pull just the shared tuning into one QStringList, kX264PresetArgs, in a common header under ../common/X264Args.h. Each case then joins three lists: its head, the preset, and its tail.

The order of arguments has to stay exactly the same, and so do the values, for example "0.71" and "+parti4x4+parti8x8+partp8x8". Otherwise the timings stop being comparable with earlier runs. The header is new, so each bench target probably needs its include path or build files checked. Both files include it by a relative path. A useful test builds each MP4 argument list and checks it is element-for-element equal to the old literal list.